Several sequential emptiness checks (stats, ingoing, opt_ndfs and likely others) each repeat the same setup. Each builds its own automaton instance, parses the "-ds"/"+ds" dead-store option by hand and carries an identical state_status body. The copies can drift apart, and fixing one means editing all of them. The wanted outcome is that these checks share this logic, while their behaviour stays the same.

Today the stats constructor calls make_instance on the factory, takes whole_automaton into a_, returns early on "-ds", asserts that any other option is "+ds" or empty, and otherwise creates a deadstore. Its state_status looks the state up in H. When found, the state is DEAD only if there is no dead store and the value is -1, else LIVE. When not found, it is DEAD if the dead store contains it, else UNKNOWN. ingoing has exactly the same code, and opt_ndfs repeats the instance setup with strong_part.

I want stats to build on a shared sequential_ec base that owns the instance and a_. The dead-store option parsing and the status lookup become shared helpers, so stats only keeps deadstore_ and ignore_marks_. I prefer this to copying a fix into each class, because opt_ndfs already shows the variant that needs a different automaton part. The helpers must keep the exact semantics: the assert on unknown options, "-ds" leaving deadstore_ null, and the -1 marker counting as DEAD only without a dead store. Tests should run stats with "", "+ds" and "-ds" and check that state_status gives the same DEAD/LIVE/UNKNOWN results as before. I still need to check that the includes and header members in stats are cleaned up.